When the version-3-through-version-2 round-trip test fails, it reports only which field ids differ, not what their values were before and after. That makes failures slow to diagnose. Comparing field values between two messages should be reusable by other tests and should print each mismatch.

Today the GivesBackTheSameFields test builds the list of differing ids inline. It walks the fixture's fields and counts occurrences per id in a map. For each field it compares getFieldValue on the original and the round-tripped message at that occurrence, and pushes the id when they differ. On mismatch, EXPECT_EQ shows only two id vectors, so I can't see whether a value was truncated, reformatted or blanked. I'll move this loop into the shared fixture alongside errorCodes and errorInstance, declare it in the header, and drop the test's now-unused <map> include.

The behaviour has to stay the same. Repeated ids are compared occurrence by occurrence with their namesake, and the order follows the fixture. The one addition is a printf of id, occurrence, and the left and right values for every difference. I'm printing to stdout rather than adding an assertion message so that expected differences (the parameter's changed list) are also visible. The test keeps pinning the exact differing-id list against GetParam().changed.